Two test suites each carry their own copy of the same temporary-file plumbing. The trie build tests have their own owning FILE pointer type, a temp_file helper and a file_bytes reader. The page content tests have a separate owning pointer type, temp_stream, stream_bytes and a temp_dir class. The copies differ in small ways, such as buffer size and whether they flush before rewinding. I want one shared set of these helpers that both suites use, so a fix or change to them is made once and behaves the same everywhere.

Today trie_test has its own file_closer, a unique_file alias, temp_file and file_bytes. file_bytes flushes, rewinds and reads through a 64 KiB buffer. The content tests' util header defines another file_closer and another unique_file at global scope, along with temp_stream, stream_bytes (8 KiB buffer) and temp_dir, all implemented in their util source. These are two copies of the same idea. The only real difference I care about is that trie_test::temp_file fails the test when tmpfile returns null.

I will move the stream helpers and temp_dir into a common testsupport header. The content util header can then just bring in testsupport::stream_bytes and temp_stream with using declarations. trie_test aliases ::unique_file. This means the shared header probably declares unique_file at global scope, so the older content test code that names it unqualified keeps compiling. I am keeping trie_test::temp_file as a thin wrapper over testsupport::temp_stream, because its EXPECT_NE on the pointer is useful to the trie tests. file_bytes goes away entirely. file_words and read_paged_file, plus every test caller in the level file, level page cache, paged layout, level dump and infix tests, switch to testsupport::stream_bytes, and each of those files includes the new header directly. The other option was to keep file_bytes as a forwarding alias, but that would leave two names for one thing.

Edge cases: stream_bytes has to flush before rewinding. The level dump test does not rely on that after printAllTrieNodes, since it calls fflush itself. The empty-file case in the infix refusal test must still read back as zero bytes. The existing byte-level tests already pin the behaviour, so passing them unchanged is the check.